The scores server answers only GET and HEAD. Any request carrying a body is refused, and the library closes the connection without reading it. Players need to upload a replay of a run so it can be attached to their recorded result and checked. We want POST to be accepted on the replay path only, with its body passed through to the service. These uploads should be counted against the same per-address upload limit as score uploads, and refusals should appear in the metrics. The metrics page should also show how many replays are waiting to be checked.

Today `Handle` refuses every method except GET and HEAD with a 405 and an Allow header. It refuses any request whose `HasBody` is set as a "body" refusal. The comment there explains why this works: nothing takes a body, so the library can close the connection instead of reading one. The HTTP layer also needs a way to decide, before reading, whether a request's body is wanted. So I give the frontend a `TakesBody(request)` that is true only for POST. It uses the path from `ParseTarget`, and it defers the size check to `ScoresService::TakesBody`, which wants the replay path and a length above zero and no larger than the replay maximum. The server can then hold a share of its body budget only for those requests.

In `Handle`, I compute `replayUpload` as POST on `kReplayPath`. I let it past both the method check and the body check. Every other POST, PUT and so on still gets the 405. I extend that message to mention POST on the replay path. I leave the Allow header as "GET, HEAD", probably because POST is only good on one path. The rest of the request goes to the service. I set `Post`, `BodyBytes` from `BodyLength`, `Body`, and `BodyCrowded`, which the service refuses early when the shared body room is short. I carry the reply's headers through instead of dropping them, because the service may now set some.

For metrics, a 429 of kind "replay-upload" is counted under "upload" like a score upload, since the service charges every offered replay to the upload limit. The service also returns a `Refusal` name, such as "replay-" plus a reason. When that is set I record it with `metrics_.Refused`, so a refused replay shows why. The metrics page render takes a third argument, `service_.ReplaysWaiting()`, which is the verifier's busy count, or zero without a verifier. `Render` has to accept it.

Tests should pin down several cases. POST on other paths still gets 405 and counts as "method". A GET with a body still counts as "body". A replay POST reaches the service with its body and length. A 429 from a replay counts as an upload limit. A refusal reason from the service shows up in the refused metrics. The metrics page includes the waiting-replay count. `TakesBody` is false for a zero length, for an over-limit length, and for a non-POST request.